Launching Tivanel with a file on the command line does nothing useful today. Examples are opening an export from another program or Tivanel's own CSV, or choosing Tivanel from a file manager's "open with". The path is not taken as anything to import, and a second launch on the same profile only brings the running window forward and drops the file. What is wanted is that `tivanel FILE` opens the import sheet with that file, in the window that is already running when there is one. More than one file should be refused with a clear message.

At present, main parses only the self-test and harness options. An interactive launch then creates a SingleInstance for the current profile and calls claim() with no arguments. If another copy on the same profile owns the bus name, claim() calls Activate on it. This launch then prints that the window was brought forward and exits with 0. A file argument has no path through any of this. The owner's interface has only Activate, so there is nothing to carry a path. The app context also has no way to ask the QML for an import.

I add a positional "file" argument to the parser. More than one argument fails with exit code 2 and the count on stderr. I make the path absolute with QFileInfo before anything else, because the running copy has its own working directory and would resolve a relative path against the wrong folder. The path goes into claim() as a second argument. When it is non-empty, the owner is asked with Open(path) instead of Activate. A plain launch keeps the old message, and a hand-over gets its own message, so the user knows the file went somewhere.

On the receiving side, SingleInstance gains an openRequested signal. main connects it to a handler that brings the window forward and calls context->requestImport(path). I do not also emit activationRequested. Open brings the window forward itself, so doing both would raise the window twice. The same request covers this copy's own launch file. After Harness::attach, requestImport is called only if services.storeOpened(). With no store, there is nothing to import into, and the main tabs that consume the request probably never appear. I chose a pending property that the QML takes, rather than a one-shot signal. The tabs may not exist yet when the request arrives at startup, and a stored value waits for them. The same property can later carry a file dropped on the window.

A test should pin the D-Bus contract. A second SingleInstance claiming with a path gets Activated. The owner emits openRequested exactly once with that exact path, spaces included, and emits no activationRequested. A raw Open call from another peer should also be answered and delivered, since other programs may use the method directly. The exit-2 rule for extra arguments and the absolute-path conversion are simple enough to check by hand. I still need to check that the QML takes the pending import once the tabs are shown.